The LZX decoder carries its own canonical Huffman table, and another codec in the project has a near-identical copy. Both build MSB-first codes, check that the lengths fill the code space, fill a fast lookup table and walk the canonical order for longer codes. Two copies of this logic can drift apart and each needs its own testing. The LZX decoder should use one shared prefix-code implementation instead. Each tree must keep its current acceptance rules, and decoded output must stay identical. As a side benefit, tree setup should stop allocating through the decoder's memory resource.

Today `HuffmanTable` in the LZX decoder holds two `std::pmr::vector`s. `Init(symbols)` sizes them, so `LzxDecoder::Init` has to call it for all four trees inside its `bad_alloc` guard. `Build` counts lengths and rejects any above `kMaxCodeLength`. It then computes a Kraft sum in units of 2^-16. An all-zero set is accepted as empty, and any other sum that is not exactly full is rejected. Finally it sorts the symbols and fills a direct table of `kTableBits` (12) bits. `Decode` returns -1 for an empty table. Otherwise it uses the fast entry or walks the per-length counts. The other codec's `HuffmanTable` does the same thing with a per-build `tableBits`, fixed arrays, and a single-symbol special case on top.

The goal is to stop maintaining this twice. I'm moving both users onto the shared `MsbPrefixCode` from `codecs/msb_prefix_code.h`, templated on symbol capacity and table bits. Its `Build(lengths, count)` returns a `PrefixCodeShape` rather than a bool. That matters here, because the LZX trees don't all share one acceptance rule. The pretree, length tree and aligned tree may be empty, so for them I only reject `kInvalid`. The main tree must be `kComplete`, which replaces the old `!Build(...) || Empty()` pair with one test. The other codec wants only `kComplete`, and its wrapper keeps `single_` for the one-symbol case. With a shape result, each caller states its own policy instead of me adding flags to a shared bool API.

Because `MsbPrefixCode` uses fixed-size storage sized by template parameters, I can pick table bits per tree. I'll use 8 for the pretree, 12 for the main and length trees, and 7 for the aligned tree, whose 3-bit lengths always fit the table. The trees no longer need the memory resource, so the constructor only passes it to `window_`. The `Init` calls for the trees go away, leaving just the window assignment under the `bad_alloc` catch. `mainSymbols_` is still computed in `Init` and now goes to `Build` as the count, with `kMaxMainSymbols` as the capacity bound.

In the bit reader, `Symbol` becomes a template over the code type, since the four trees are now distinct types. The shared `Decode` reports length as `unsigned`, so I cast it back for `Remove`. The contract stays the same: a negative symbol means an empty tree, nothing is consumed, and the caller fails. I still need to confirm that the shared `Decode` really returns a negative value for an empty code, or the "fails on first use" comment in the header becomes false.

One check I must not lose is the rejection of lengths above the maximum code length. Pretree lengths are 4-bit reads, but main and length-tree lengths come out of `ReadLengths` arithmetic. I need to verify that the shared `Build` returns `kInvalid` for an out-of-range length and never indexes past its count array. I also need to confirm that its Kraft arithmetic matches, so that oversubscribed and incomplete sets are still both invalid and all-zero is distinguished as empty.

Tests should pin the acceptance matrix per tree. An all-zero main tree is rejected, while all-zero pretree, length and aligned trees are accepted and fail only if used. Incomplete and oversubscribed sets are rejected everywhere. Codes longer than each tree's table bits, such as pretree codes over 8 bits, must decode through the slow path. Existing LZX and other-codec fixtures should decompress byte-for-byte as before, including streams with aligned blocks.